The pixel weight used when drawing pairs of stroke families is computed by its own copy of the coverage-times-alpha formula, while the vector blend path has a separate copy. The two must give exactly the same weight for the same coverage, or pixels will differ depending on which path draws them. Today nothing ties them together, so a change to one can silently break that agreement. I want a single scalar definition of the weight that both paths share. I also want the family's stroke-description field renamed so that code reads as "the family's strokes" rather than the vague "members".

In this file, `Family` wraps a `StrokeFamily` in a field called `members` and adds values that a pixel needs, such as the inverse spacing, the inner and outer offsets, drawing order and the line filter. Its `weigh` method turns a coverage into a weight in 256ths by computing `cov * members.paint.alpha256 + 0.5f`, truncating through `int` and casting to `uint32_t`. Its comment says it weighs "as blendOver weighs". In the blending code, `blendOver` calls a template `weighCoverage<N>`, which does the same arithmetic lane by lane with `__builtin_convertvector` to ints. So the rule lives in two places, and the only link between them is a comment.

The weights from `weigh` go into `RowShares` and are later mixed by `blendRow`. Whatever `blendOver` produces elsewhere has to match them bit for bit. If one copy changed its rounding or its scale, the two paths would drift apart by a unit here and there, and that is hard to catch. I want one scalar definition next to `blendOver`, a `weightOf(cov, alpha256)` in the blending code. It will carry the explanation of why truncation toward zero needs no clamping. `Family::weigh` then becomes a one-line forward to it with `strokes.paint.alpha256`. I could instead keep the vector helper and have the scalar code call it with a width of one, but that makes the scalar path awkward. The thing worth sharing is the rule, and the rule is scalar. So `weighCoverage` goes away, `blendOver` does the vector conversion inline, and its comment says it weighs as `weightOf` weighs, lane by lane. Before I remove `weighCoverage` I still need to check whether anything other than `blendOver` calls it.

The arithmetic has to stay exactly the same. Both forms multiply a float coverage by the alpha in 256ths, add 0.5f, and truncate toward zero when converting to a signed int. A coverage that is a few units of rounding below zero then gives 0, and one slightly above 1 adds at most a rounding unit rather than overflowing. The scalar cast through `int` before `uint32_t` keeps that truncation. Going straight to unsigned would differ for small negative values, so I keep the two-step cast. `shareOf` masks the next member's weight with `~notNegative(...)`, and that masking stays as it is. It only needs `weigh` to keep returning the same values.

The rename from `members` to `strokes` is mechanical, but it runs through the whole file. That covers `firstNear`, `upright`, `betweenEnds`, `shareOf`'s count check, `ringShare`'s spacing, `lineShare`, the centre offset in `shareColumns`, the rings test in `shareRow`, the paints in `blendRow`, and the `centred` and `rowY` computations in `drawPairs`. The field holds the whole description of a family of strokes, so `strokes` says what it is. The RowShares comment about pixels taking shares from two members should say "strokes" to match. Comments that talk about a "member" as one index within the family still make sense and can stay.

No behaviour should change. No offsets, masks or loop bounds move, and the only thing that changes in the weighting is where the formula lives. I will build to make sure no reference to the old field name is left, and check whether any other file uses `weighCoverage`.

For tests, I want a check that `weightOf` and the lane-wise weights inside `blendOver` agree for a sweep of coverages. The sweep should include 0, 1, values a rounding unit outside [0, 1], and values landing on the .5 boundary, all across several alphas including 0 and 256. Images drawn through the pair path should stay identical to what they were before the change.